The code doesn't follow the project's formatter style. This test file has trailing comments whose spacing doesn't match it, and other sources have wrapped lines and initializer lists that differ from it too. Running the formatter over the code should produce no changes, so that diffs for real changes stay clean and reviewable.

In the VirtualClockTest case HandlerMayStopOrRestartOtherTimers, the two lambda statements carry trailing comments that are hand-aligned into a column with extra padding. The formatter still aligns trailing comments into a column, but with a two-space gap after the longer statement. The other touched sources show the same drift: long for-range initializer lists wrapped by hand, brace lists packed two per line, and call arguments broken at odd places. The fix is to apply the formatter's output rather than hand-tune each spot. Tuning the style options to keep the current alignment would just move the inconsistency somewhere else.

This is whitespace only. The stop(2) and start(1, 1000) behaviour and the expected log in this test must stay byte-for-byte the same. A stray include of QTest in the calibration dialog test is probably unused and can go, but I still need to check that it builds without it. The existing tests passing unchanged is the check.